The test card in the ALSA test device always takes samples at a steady real-time rate. Because of that, tests cannot show how the sound-card tone path copes with a sound server on a busy machine that stalls for a moment and then catches up. The test device should be able to act like such a stalling card, with the stall length set by the test, so that loss and return behaviour under such a stall can be tested.

At present AlsaTestDevice takes a kind, a rate and a channel count. For the test card it writes a vantortestcard config with slack, record, ahead, unplugged, server and stalled entries. The card plugin plays by its own clock, and that clock only stands still when the server is stopped. There is nothing that models a short pause in the middle of a run of playing, and that pause is exactly what a loaded sound server produces.

I will add an optional hiccupMs to the constructor. Its default of 0 keeps every existing caller unchanged. The value passes through as a new "hiccup" entry in the device config, and that shifts the later placeholders by one. The class comment needs to describe the behaviour: in each run of playing, once the card has played 150 ms, it takes nothing for the hiccup length, then takes at once what it would have taken meanwhile. If it holds less than that, it runs dry. A test should pin down that a tone still plays whole across a hiccup. It should also check what loss and return notices the hiccup brings, probably with verifyLossAndReturnNotices.